Each caller sends a command frame and then pauses for a hard-coded 0.1 seconds, and this pair is repeated all over the measure loop and the session commands. The pause after sending a command should be defined in one place so that every command exchange uses the same timing.

In MeasureLoop the stream is started with three Send/Wait pairs: kEndProgramming, kStopStream, then kStartStream. After the loop breaks, one more Send/Wait pair stops the stream. Each Wait uses a literal 0.1. Protocol itself already pauses for timing::kAfterSend after a send inside SendAndMatch and ReadBlock, so the loop's literal is a second copy of that value and could drift away from it. I am adding Protocol::SendCommand, which sends and then waits timing::kAfterSend. I replace every Send+Wait(0.1) pair here with it, and do the same in the other callers: ReadFromDevice, ReadSerial, Identify and Dump. This gives one name for the habit and one value for the pause. It is better than a local helper in this file because Protocol owns the timing constants.

Behaviour should only change if kAfterSend differs from 0.1, and that still needs a check. The ordering around observer.Started stays as it is. The return value of Send was already ignored here. Recovery sends that use a different pause stay as plain Send plus Wait. A test should pin down the frame order and the per-frame pause on start and stop, and check that Wait still returns at once after a cancel.